Saving settings rewrites and syncs the whole settings file on every write, even when the value is unchanged. Because the program stores all its settings at once before starting another program, this causes needless disk work and delay. Unchanged values should not trigger a rewrite. Writes to a file that cannot be written must still report failure.

Today `SettingsStore::writeRaw` makes sure the directory exists with `mkpath`, opens a `QSettings` on the INI file, sets the value and returns whatever `statusAfterSync` reports. Every call rewrites and syncs the file. When all settings are stored together before another program is launched, that means one full rewrite per setting, even if nothing has changed. I want to read the current value with `readRaw(name)` first and return `SettingsStatus::Ok` early when the read succeeds and the value equals `stored`.

The catch is error reporting. If I skip the write unconditionally, a read-only file that happens to hold the same value would report Ok instead of the failure `statusAfterSync` would give. So I only take the early return when both the file and its directory are writable according to `QFileInfo`. Otherwise I fall through to the normal write, which still fails and says so.

An edge case is a file that does not exist yet. `info.isWritable()` is then probably false, so the write happens as before. Tests should check three things. Writing an identical value leaves the file untouched and returns Ok. Writing a different value still updates it. Writing an identical value to a read-only file still returns the failure status.